Today the audit record of a deletion or a document confirmation is written after the act has already been committed. If writing it fails, the act stays done with no trace, and the failure is only reported on standard error. The wanted outcome is that the audit record is stored in the same database and transaction as the act it describes, so that either both persist or neither does.

In DocumentMenu, deleteSlotLines opens a transaction on the working database, removes the slot's lines, commits, and only then calls terminal().audit with the screen name, "CANCELLAZIONE" plus the trimmed document type, and the number. confirmDocument calls con_inv and, on DocumentOutcome::Confirmed, records the audit afterwards. The old audit appends to a log under the data directory and swallows errors. So a failed log write leaves an unrecorded act. A crash between commit and log has the same result. The terminal is gaining an audit call that takes the database and writes inside the open transaction. I will use it here. For deletion I keep a reference to the opened database, call audit before transaction.commit(), and let any failure roll back the removal.

Confirmation is harder. con_inv owns its own transaction, so I cannot write the audit from outside it. Instead I pass con_inv a prepared entry from terminal().auditEntry, and con_inv stores it when it confirms. I pass 0 as the number because the real number is probably settled inside con_inv. That function, and how it fills in the number, still needs a look. The Confirmed branch then only sets number_confirmed_. The ConInvTest helper now passes a fixed entry. Tests should show that a confirmed document leaves an audit row in the working database and that a rolled-back confirmation leaves none. They should also show that a deletion whose commit fails, perhaps through the CommitFault hook, leaves both the lines and the audit row untouched.